Saving a scanned score sheet result copies every parsed row into a separate per-inning structure field by field, even though both hold the same points data. That duplication is error-prone and must be kept in sync by hand. Have the parsed sheet rows be usable directly as the result's innings.

Right now storeResult walks sheet.rows, which are ParsedSheet::Row entries with optional pts1 and pts2. For each one it builds an InningRow and fills pts[0] and pts[1] only when the matching optional is set. The output carries the same information as the input in another shape, and this loop is the only bridge between them. I want the parser to produce InningRow values itself, so sheet.rows becomes a std::vector<InningRow>. storeResult can then bind a const reference to it and avoid both the loop and the copy. The rest of the function keeps reading rows just as it does now.

That means ParsedSheet has to change, and so does the parser code that fills it. Anything else that still reads r.pts1 or r.pts2 needs checking. The one edge case is a missing score: today it leaves the default InningRow pts untouched. The parser must leave that same default when a cell is empty, and a test should pin that down, along with a full sheet producing identical stored innings.